Producing the annual PCMSO report for a very large company is slow. The work table holds millions of rows for one company's year, and printing groups all of those rows a second time just to get a few dozen lines. Counting employees by sex and age also pulls thousands of grouped rows into the client. I want the report to come out faster for big companies. Its figures must not change: the same lines per sector, kind, exam, result and origin, and the same minor and adult counts, whatever size the employee parts are.

Today `ContaSexoIdade` groups the employees by `Sexo` and `DtaNasc`. It then reads every group and runs `IdadeEm` on each birth date to sort it into minors and adults. The comment itself puts that at a few thousand lines for a million employees. `CriaTabelaRelAnual` inserts the performed exams and writes the planned rows part by part. It returns only the count of planned rows. The print then runs `ConsultaRelAnual`, which groups the whole work table by sector, kind, exam, result and origin before joining the descriptions. So the most expensive pass over millions of rows happens after the generation has already seen every row.

For the age count, whether someone is a minor depends only on the birth date, and age never grows as the birth date moves later. So there is one cutoff date: anyone born after it is a minor. I find the cutoff with `IdadeEm` itself, so leap days and similar cases follow the same rule as before. I start at `limite.addYears(-18)`, step forward while the next day is still 18, then step back while the current day is under 18. After that, a single select with four conditional counts gives totals and minors per sex, and adults are the total minus the minors. A null `DtaNasc` fails `DtaNasc > ?`, so it counts as an adult, which matches the old code treating a missing age as not a minor. If `limite` is invalid, the cutoff becomes null and everyone counts as an adult. That is probably what the old path gave too, but I want to check how `IdadeEm` handles an invalid limit.

For the table, the generation can count its lines itself and hand them to the print. Right after the performed exams are inserted, they are the only rows in the table, so grouping them then is cheap. I expect them all to carry origin "0" and will confirm that against the insert. The planned rows always have kind "4", result "P" and origin "1". So a map keyed by sector and exam is enough to count them. I could instead group the table again after writing, but that re-reads the millions of planned rows I am trying to avoid.

The sector needs care. It comes from the employee's `CodSetor` as a `QVariant`, but the table stores an integer or null. If I keyed on the raw variant, the same sector could land in separate entries depending on how the value came back in each part. So I normalise it: null, invalid or blank becomes no sector, anything else becomes a `qint64`. An employee with zero planned rows returns early, so no empty entry appears in the map. The result is a struct holding the planned total and the lines, each keeping its null codes as null, just as grouping the table would.

Other code has to follow. The header declares the new return type. The caller passes the lines to `TQRListFormRelAnual`, which fills an in-memory dataset instead of running `ConsultaRelAnual`. The ordering that query gave (by sector, kind in the first format, exam, origin, result, with nulls first) and the description lookups move into the form. Existing tests that compared an `int` now compare `Planejados`.

The tests should pin down that the counted lines equal the work table's grouped rows, compared after sorting, for both the default parts and parts of one employee. The cases to cover are an exam in an attendance without a sector, a sector other than the employee's, an exam without kind or result, and one sector planned the same exam across several parts. The sex and age totals need their own check right at the 18th birthday.